When the XML writer cannot get memory for a piece of text, it drops that piece without telling anyone. The config builder then overwrites the snapshot file with the shortened text, so the next run silently loses everything after the cut. A caller needs a way to learn that the text is incomplete, and the builder should keep the previous file when that happens.

Today XMLWriter gives up quietly in several places. The constructor can fail to get its first block. append returns early when the grown capacity would pass UINT32_MAX or when reallocate_ returns null. writeFormatted skips its output when a formatting or allocation step fails. writeEscapedText returns when its heap block is null. Each time the text stays valid but a piece is missing, and the writer records nothing about it. The drop-and-continue behaviour is deliberate, since the existing test expects "kept!" to survive a failed growth. So I won't turn it into an exception. I'll add a sticky flag that starts true and goes false at every one of those early exits, with a public isComplete() query.

TLXConfigBuilder::writeXML must then read the flag and skip replaceFileAtomically when it is false. To test that, the builder needs an injectable writer, so I'll add a protected virtual newWriter and a virtual destructor. LimitedWriter moves out of the writer test into a shared header. Tests should pin three things. isComplete is false when the first block fails and turns false on the first failed growth. With a budget of one block or of none, writeXML returns false and leaves the old file and no stray temporary. With enough blocks, the write still goes through.